The open dialog does not reliably give back what the user meant. If a file is picked in the list and the user then types another name into the name box, the typed name should replace the pick, as in the toolkit's own dialog. A typed name that is a real file of the folder should come back whole, even when it holds quotes, blanks or a quoted-name separator. Today such a name can be cut at its quotes and match nothing or the wrong files. The save path the program actually uses should also be covered, including the program's own overwrite question about links.

The dialog's result currently rests on reading the name box text after the fact. When several files are chosen, the toolkit writes them into the box as quoted names separated by a quote, a blank and a quote. The code splits that text back into names, checking candidates against the folder's files. The existing test of platform::SplitChosenFileNames pins this down: names with quotes, the separator inside a name, a missing file that makes the whole reading give up, and a bound on lookups for thousands of names. That is a lot of heuristic for a string that cannot say for certain where one name ends.

Two cases show the real problem. A list click fills the box with "a.wav". The user then selects all and types "b.wav", and the box text no longer matches the list selection. Which one wins depends on how the box is read. The toolkit's answer is that the typed name wins. The second case is a single name typed key by key, such as b"q.wav or a.wav" "b.wav. The toolkit would read it as a quoted list, cut it at its quotes, and find nothing or two other files. If I know that the text was typed and it names a file of the folder, I can take it whole, with no splitting.

So I want the dialog code to tell typed text apart from text the dialog itself wrote from the list selection. A list click leaves the box without focus and the dialog fills it. Typing happens with the box focused. That difference is more reliable than parsing the text, which is why I'm not extending the split heuristic with more special cases. The split-based unit test probably goes, since its quote-and-file guessing is no longer how a typed name is read. Whether SplitChosenFileNames stays in the code for other callers still needs a look.

The tests have to act as a user would on the real QFileDialog. I'll find the "listView" and "fileNameEdit" children and wait until the folder model has actually listed a.wav, since the folder is read asynchronously. I'll click a.wav's rect with QTest::mouseClick and check that the box reads "a.wav". Then I activate the window, focus the box, give up for this round if focus did not arrive, select all, type with QTest::keyClicks, and press Return. whenShown already retries while the dialog stays up, so early returns are fine. A second test creates the awkward files (a quote, the separator, surrounding quotes, leading and inner blanks) and expects each typed name back as its single full path.

The save tests for links should go through the program's own save entry rather than platform::fileDialogs().saveFile directly. That path carries the overwrite question the user sees. I'll fill g_FileDialog's lpstrTitle and lpstrInitialDir in a small helper and call ShowSave(nullptr, QString()). The result is a FileDialogResult, so I check that cancelled is false and that fileNames.value(1) is the path. A TearDown calls ResetDialogRecords so that the global record does not leak into other tests.

Edge cases to keep in mind: the No-then-Yes answers must keep the dialog up once and then accept the link's name, so shown stays at 2. For a link to a file, the program's question names the canonical target path. The toolkit's own overwrite question about the link must never appear, so the FakeMessageBox should see exactly the program's two questions.